The home page and the order form each work out the shown price and the kind of order on their own. The home page repeats the order form's sale-window rule. Order kinds travel as the bare strings "0" and "1", which are easy to mistype and never checked. The sale-price rule should live in one place on the price model, order kinds should be a checked type, and the header includes should follow the moved views and widgets.

Today `HomeVC` declares a static `shownPrice` that copies the order form's rule. It treats the first sale day as starting at 00:00:00 and the last as ending at 23:59:59. A start that does not parse sets no lower bound, and an end that does not parse ends the sale. The sale price is used only when it is above zero. `openOrderForm` takes a `QString` that callers fill with "0" for refuel now and "1" for booked, and `AddOilVC2::type` compares against `QLatin1String("0")`. Two copies of the rule can drift apart, and a stray string compiles fine, so I want one rule and a real enum.

I'll move the rule onto the model as `OilPriceModel::priceAt(now)` and drop the `shownPrice` declaration. The forward declaration of `OilPriceModel` then goes, because the header no longer names it. I'll include the shared `OrderKinds.h` so `openOrderForm(OrderType)` type-checks. The sources need matching edits: the two tap handlers pass `OrderType::Now` and `OrderType::Booked`, `AddOilVC2::type` becomes `OrderType` (defaulting to `Booked`), and `OrderFormat::markName` takes the enum. The `GYChangeTextView` and `Carousel` includes point at their new directories. Any tests of `shownPrice` should move to `priceAt` and still pin down both inclusive day bounds, unparsable start and end dates, a zero sale price, and which mark each order kind gets.